Importing a large LandXML job is slow when every raw observation is read. For each observation, the importer runs three separate hash lookups. It looks up the target's reflector constant and its images under the cut name, meaning the part before "@". It then looks up the point's code record under the whole name. In big jobs each of those lookups waits on memory. Yet the three tables are mostly keyed by the same texts. The goal is to make observation reading cheaper. Imported results must stay exactly the same, including first-entry-wins rules and the order of images.

Today the importer keeps reflectorConstants, points and an ImageTable as separate tables keyed by WideView. ImageTable holds its own byKey table of chains plus a firstByName index. ReadRawObservation calls reflectorConstants.Find(cutName), images.Find(cutName) and points.Find(wholeName) one after another. The comment there hopes the independent lookups overlap. Each table also keeps its own copy of the key text in the arena. Target names, point ids and extension point names are mostly the same strings, so we pay for the same hashing and the same cache misses three times.

I will fold these into one table, nameRecords, keyed by the text. Each NameRecord holds a point record with a hasPoint flag, a reflector constant with a hasReflectorConstant flag, and the head and tail of an image list. RecordOf(text) finds the record or inserts an empty one, keeping the text in the arena once. PointOf(name) returns the point only when hasPoint is set. ImageTable becomes ImageIndex. It no longer owns the per-id chains. Add takes the NameRecord and appends to its firstImage/lastImage list, and firstByName stays as it is. The "earlier first among equal ids" comparison now uses id.text, which is the record's kept key, in place of the chain's key. The order is the same: UTF-16 order of ids, then order of addition.

I chose one record per text over keeping three tables and prefetching. When a target name has no "@", its cut and whole names are equal, and a single Find then serves all three needs. That reuse is valid only when the sizes match: the cut is the text before the first "@", so equal sizes mean the name has no "@" and the two strings are equal. Otherwise there is a second Find for the whole name. Each part must keep the first value the document gives it, independently of the others. The reflector constant is set only while hasReflectorConstant is false, and only in the first pass. The point code record is set only while hasPoint is false. Creating a record for one purpose must not make the other parts look present, which is why the flags exist.

Other places need updating as well. ReadExtensionSetup's reflector constant handling, ReadExtensionPoints' duplicate check, and the loop over ImageEntry in ReadRawObservation all change. Any remaining users of points.Find or images.Find still need a look. Tests should pin down several cases. A duplicate reflector constant or point keeps the first value. A name with "@" takes its point from the whole name but its constant and images from the cut. A name that has only images reports no point. FindByName still returns the first image by id order, with addition order breaking ties.